Opening a damaged dBASE/FoxPro table can produce enormous memo text. Many records may point at one large memo, and that text is repeated for every record. Memos that lack end bytes run on to the end of the memo file. Binary W and Q fields and V varchar fields are not shown sensibly either. Reading should stay proportional to what the files actually hold, and a damaged memo file should be reported as such instead of flooding memory.

Today MemoContents works out a block number inline and caches one slot per field. It hands out the slot's contents every time, with no accounting. A table whose records all share block 1 of a 200,000-byte memo therefore yields text many times the file size. I want to keep a running count of memo bytes handed out since Open, in memoBytesOut_. I compare it against a budget fixed at open: kMemoBudgetFactor times the combined size of the table and memo files, plus kMemoBudgetAllowance. Past that, the field fails with kMemoDamaged and names the field. A fixed cap alone would reject large legitimate tables, and a pure factor would trip on tiny files, so I use both. MemoBudget() is public so a test can check the arithmetic exactly. Open resets the counter, and Open and Close both reset the start list.

For memos without end bytes, the memo file gets a callback, SetNextMemoStart. It asks the table where the next memo begins. I answer from a sorted list of block numbers taken from the records, deleted ones included, and I read it lazily into memoStarts_ the first time it is needed. Pulling the block decoding out into MemoBlockNumber lets both paths share it. VariableValue isolates the length handling for V and Q fields. Binary W and Q values go out as hex so every byte survives any code page.

The tests pin down several cases. A memo runs only up to the next start, even when that start belongs to a deleted record. The last memo runs to the end of its final block. A thousand records sharing a short memo still read fine. A large shared memo fails, and only after the budget is spent.